In the SecondAnswer test fixture, two tests repeat the same six-line setup word for word. That setup sends a request for record 4, answers it straight away without any resend, waits for the reply, and then asks for record 5. The fixture already names a similar scenario for the resent case, but the no-resend case is written out by hand each time. I want this scenario named once on the fixture so the two cases read side by side, future tests can reuse it, and the setup cannot drift between copies.

Right now AnAnswerWithoutAResendHoldsNothing and WithoutAResendAReplyNamingTheRecordBeforeIsDeliveredAsItCame each do the same steps inline. They call mgr.Transmit(&packet), drain the port, deliver Named(4), wait up to Patient(5000) for replies to reach one, set record to 5, and transmit again. The fixture already has AskAfterAResentRequest, which covers the matching path where record 4 is answered after its resend. The missing piece is a matching helper for the answered-at-once path, so I'll add AskAfterAnAnsweredRequest next to it with a one-line comment in the same style.

The helper uses ASSERT_TRUE inside a void member function. That only returns from the helper, not from the test, so a timeout would let the test body keep going. This is the same behaviour the existing helpers already accept. The tests that follow would then fail on their own expectations, which is tolerable. I won't add HasFatalFailure checks, so the change stays a pure refactor.

Order matters in the second test. It sets packet.RecordKey before calling the helper, and the helper reads packet when it transmits, so that assignment has to stay ahead of the call. The assertions after the helper do not change: Holding() false, two writes, and the later delivery of Named(4) waiting for two replies. Behaviour should be identical to before, so no new test is needed. Both tests should still pass unchanged, which confirms the extraction kept the sequence intact.